The database header pulls kxlib's Result and Status into the kxs namespace with using-declarations. Every file that includes it then picks up those aliases without asking for them. We want to stop leaking these names through that header. The declarations across the server headers should still compile, and each one should say plainly that its return types come from kxlib. This matters because a leaked alias hides where a type comes from and could clash with other names.

At present the header that declares Tx, SqlValue and SqlParams contains `using kxlib::Result;` and `using kxlib::Status;` inside namespace kxs. Because of that, the other headers in kxs, such as the ones declaring opened_in_workspace, pick_opened, drop_if_unused, issue_ticket, bind_workspace and load_usable_workspace, use bare Result and Status and compile only by chance of what they include. The header declaring FileReport already writes kxlib::Error in full in places like FileReport::failure, so the bare names are inconsistent. I want to take the using-declarations out of the header and write every return type in full as kxlib::Result or kxlib::Status. Moving the aliases into some other widely included header would only move the leak somewhere else.

In this header, opened_in_workspace, opened_file, pick_opened and drop_if_unused need the full name. The same is true of Tx's own query, exec and insert, and of the declarations in the tickets, accounts, changes and workspace headers. The continuation lines of pick_opened's parameters keep their old indentation, which is acceptable. The .cpp files that define these functions probably also rely on the leaked aliases, so each one needs a look. Those files can either write the full names or add a local using-declaration. Nothing changes at runtime. The real check is a clean build, including a translation unit that includes only one of these headers and has no other using-declarations in scope.